The "program ending" test checks that stopping the program ends a child's wait for the watcher's answer. The child also gives up on its own after a fixed 10 seconds, so on a slow or loaded machine the test can't tell which one ended the wait. Tests need to be able to lengthen that wait so the outcome is unambiguous.

Today `awaitAnswer` computes its deadline from the constant `kAnswerMs`, which is 10000 ms. The "program ending" test starts a stopper thread while the tool's child waits for the answer. If that thread is slow to see the child, the 10-second timeout can end the wait first, and the test passes or fails for the wrong reason. I'll keep `kAnswerMs` as the default but have the wait read a `std::atomic<long long>` initialised from it. A test-only setter in the header, taking `std::chrono::milliseconds`, stores into that atomic. I'm not adding a parameter to the start path, because the production callers would all have to carry a value they never change.

The children read the value in their own memory after forking, so a setting only reaches children forked after it is made. The test must therefore set it before the stopper thread and the child start; this header needs `<chrono>` for the type. Relaxed ordering is enough because the fork copies memory anyway. The test then sets an hour, so that only the stop can end the wait, and it should check that the tool counts as stopped rather than timed out.